Threads started through the thread manager start running their function under the creator's name, and possibly on any processor, before they get their own name and CPU binding. Today the creator sets both after the thread already exists, so the early part of the thread's body can show the wrong name in tools and logs and can run on a processor other than the one asked for. Anything pinned for cache or latency reasons can be disturbed from its first instruction. Every managed thread should carry its own name and its requested processor binding from the start of its function.

Right now thread_startup pushes the record into g_thread_manager under g_thread_manager_lock, creates the thread, and only then, still holding the lock, calls pthread_setname_np and pthread_setaffinity_np on the new handle. The thread itself is already running tm_running at that point. Holding the lock only stops it from removing its record. It does not stop it from stamping start_time and calling info->function. So there is a window where the body runs unnamed, with the creator's inherited name, and with whatever affinity the creator had. That window is the cause of the problem.

The fix is for the thread to name and bind itself. I'll store the requested processor in the record as a new cpu_index field, with -1 meaning no binding. In tm_running, before start_time and before the function runs, I'll call pthread_setname_np and pthread_setaffinity_np on pthread_self(). I could instead keep the creator doing it and make the thread wait for a signal, but that needs an extra handshake and a barrier for every thread. Self-setup needs nothing of the kind, and the record already carries the name. Setting attributes before pthread_create would also work for affinity, but there is no portable way to set the name that way, so doing both in the thread keeps them together.

The modulo fold against cpu_count and the "thread start on" log stay in thread_startup, moved before the lock, so the value stored is already in range. The CPU_SETSIZE guard moves with the set building. If the index is at or beyond CPU_SETSIZE, the set stays empty and the affinity call probably fails harmlessly, same as before. Names longer than 15 characters still just stay unset. The lock comment gets shortened, since naming and binding no longer happen under it, and the header comment on tm_running has to describe the new first steps.

A test should start a thread with a name and a cpu index, then have its function read its own name with pthread_getname_np and its own mask with pthread_getaffinity_np on its first line. It should pin down that the mask holds exactly the folded index and the name matches. A second case with a negative index should leave the inherited affinity untouched.